When importing texts fails, the message callers get is weak. The status-returning Import takes whatever the last debug line happened to say and wraps it as "cannot import the texts". It does not say plainly why the import failed, at which line a read stopped, or what the system error was. A read error while counting lines can even pass for an empty file, and running out of memory during parsing leaves no message at all. Each import failure should carry its own clear reason, and its line where it has one. errno should still hold the real cause afterwards. Passing `--log /dev/null` should simply drop the log.

Today CDlgFile::Import(path, status) calls the plain Import and catches the last diagnostic with platform::LastDiagnostic. It then turns that into a status under the generic phrase "cannot import the texts". That wording belongs to the debug output, which names the file itself, while the caller wants to name the file its own way. Some failures also leave no diagnostic at all: a kOutOfMemory result from ParseImportFile just returns false. The Load, Save and Export paths are being moved to fill a platform::Status directly, and import should do the same. I'll give ImportText an overload that takes a Status. The old signature keeps working by passing a throwaway status, and CDlgFile::Import(path, status) calls the new overload directly.

In the new overload, each failure except the failed line count sets its own status before its debug line. UTF-16 input and a non-regular file get plain-worded failures. An open failure is a system failure. Parse read errors and memory errors carry the line at which reading stopped. ParseImportFile therefore needs to report that line back through a new out-parameter, set at the start of each iteration. Memory now gets its own debug line too. A failure to write the log becomes a system failure, and the debug line uses the captured system error instead of calling strerror(errno) again.

errno needs care. DebugOutput may change it, and so may fclose and reader.Close. So I take errno right after the failing call, keep it in the status or a local, and restore it before returning. For the parse path, that means reading errno before reader.Close(). In FileGetLineCount, the same applies around the fclose.

FileGetLineCount loops on std::fread and checks ferror. I'll switch it to platform::ReadStream, which returns an int64_t where a negative value means failure, so "readable" becomes "the last read returned zero". There is a real gap here. If a regular, readable file fails while being counted, lineCount comes back negative, yet the import goes on: it empties the log, opens the reader, and parses as though the file had no lines. I'll stop that case with a read-failed debug line and keep errno intact. I'll leave alone the cases where the file cannot be opened or is a folder, which stat and access tell apart. Those still fall through to the existing "File not found" report, as before.

The log path can be the null device when a user passes --log /dev/null to throw the log away. WriteWholeImportLog would then try to replace it through platform::ReplaceFile, which cannot work on a device. After the early return for "nothing logged and no file", I'll also return true when platform::IsNullDevice(logPath) holds. I'll also re-wrap a few long loop headers and the string_view in LinesThePlainFormAlters to fit the line width. That changes nothing in behaviour.

Tests should cover several things. A UTF-16 file and a FIFO each give their own status text. A simulated read error mid-file gives "cannot read the file" with the right line number and leaves errno as the read's reason. An allocation failure during parsing yields ENOMEM and the new debug line. A log that cannot be written reports a system failure with the matching errno. Importing with the log pointed at /dev/null succeeds and touches nothing. A read failure during the line count must not be treated as an empty file, and must not apply anything to the document.